Searching over similarity transformations of a filter for the best dynamic range is far slower than it should be. Every candidate record gets full analysis preparation, and its peak search then re-solves the resolvent at every grid point and every frequency of the resonance walk. Yet a similar record has the same poles and the same transfer function, and its integrator responses follow from the original's by a fixed linear map. Each candidate should cost little more than that map, and the peaks and dynamic range it reports must stay exactly what a full preparation would give.

Right now the peak code reaches the integrator responses only through `f_jw`, which builds the whole n-vector F as a `cmatrix` for a frequency, and the caller then frees it. `component_sq`, `component_and_deriv` and `peak_f` build it only to read one element. `linf_grid_scan` builds it at each of the `ist.scale_grid` points. `linf_peaks` builds it again at every frequency of `pole_walk()`. `pole_walk` itself recomputes the walk from the analysis record's eigen data on every call. When a transformation search costs candidates, all of this work repeats per candidate, even though the poles, and so the walk and the grid, do not change.

The transfer layer will have a similarity view. While a view is set, F is computed as T^-1 F0 from the analysis copy's own solve. It will also keep tables of F at the last couple of frequency sets, keyed by `fst.ana_generation`, and expose `f_elem_jw`, `df_elem_jw` and `f_sq_at`. `dr_of_similar` sets the view and scales without making the transformed record the analysis copy. The peak search only pays off if it asks in a form those tables can answer. So the grid scan should gather all its frequencies first and make one `f_sq_at` call, reading `sq[g * n + i]`. `linf_peaks` should also fill its `v` with one `f_sq_at` over the walk. The single-element callers should use `f_elem_jw` and `df_elem_jw` instead of building and freeing a full matrix. That also drops the `cfreem` bookkeeping at each of those call sites.

`pole_walk` needs its own cache. The tables match on the exact frequency bytes, and the walk has to come out the same each time for a table hit to happen. Recomputing it is also wasted work. I'll move the computation into an anonymous-namespace `walk_frequencies`, forward-declared so `pole_walk` can call it, and keep the last result together with the `fst.ana_generation` and `fst.expat_generation` it was built under. If either generation changes, the walk is rebuilt. It is returned by value so callers cannot disturb the kept copy. I could instead let callers hold the walk across candidates. That would spread the invalidation logic over every search, while a cache next to the computation keeps it in one place.

Edge cases. A non-positive `ist.scale_grid` must not size a vector negatively, so the grid is sized `N > 0 ? N : 0`. Pole frequencies come back as infinite squares from `f_sq_at`, as documented, and must still be able to win the running maximum. `best` starts at 0.0 for every component, and `idx.data[n]` is still set to N. An empty walk still skips the per-component walk loop, because that loop already tests `!w.empty()`. Under a view the eigen data and generations are those of the analysis copy. That is right because similar records share poles. `dr_of_similar` only re-prepares when the record's matrices are not those of the analysis copy itself (other A, B or C storage, or another n or D), and that re-prepare should bump the generation and so drop both caches. Whether `analysis_prep` bumps `ana_generation`, and the eigen step `expat_generation`, in every path still needs a look.

Everything else that reads F stays on the old path, which under a view goes through `viewed` in `f_or_df`. Any other caller of `f_jw` in a hot loop could move over later.

A test should check that `dr_of_similar(s, T, Ti, …)` gives the same cost and peak locations as `dr_of_filter` on the explicitly transformed record, up to rounding. It should check that calling `pole_walk` twice gives identical vectors, and that a new `analysis_prep` with a different filter changes the walk rather than serving a stale one. It should also check that grid-scan indices and `linf_peaks` values match the per-frequency `f_jw` results they replace, including a grid that lands on a pole.